A few loops in the session tests for the preset tree still have single-statement bodies without braces. These are the loop that writes each case's files, the loop that creates one hundred bank folders, and the loop that checks each bank's folder number. The rest of the code base expects braces on every loop body. This is a style cleanup only, so the test behaviour must not change at all.

Three loops in these tests have a body that is a single statement written without braces. In RecordsWrittenFromTheNameFiles, one loop puts each path and its bytes from c.files and another creates the "save/P<b>/NomPreset" entries for b from 0 up to 99. In TheCacheReadsBackAsTheTreeBuiltFromTheFolders, a loop checks that GetBankAt(b)->folderNumber equals b for the first three banks. Each works as written, but an unbraced body is easy to break. If someone adds a second statement under the for, such as an extra EXPECT, it would quietly fall outside the loop.

I only wrap each body in braces and leave the statements, bounds and ranges exactly as they are. I don't reformat anything else, so the cleanup stays easy to review. Nothing else in the file needs to change for this. Other test files may have the same style problem and probably deserve a look, but that can be a separate pass. No new test is needed. The existing tests should pass unchanged, and that proves the behaviour is the same.